The backend address setting currently accepts plain http for any host. Sign-in passwords, tokens and OAuth flows can then go to a remote server without encryption. Plain http should be allowed only for a backend on the same machine: 127.0.0.0/8, ::1 and localhost. Every other address should require https and be rejected with a clear message. Sign-in and request paths should also apply this rule when initialization was skipped, so that no request goes to a disallowed address.

Right now `SupabaseClient::initialize` checks the backend address inline. It trims it, parses it with `QUrl::StrictMode`, and requires a non-empty host and an http or https scheme. Nothing ties http to a local host, and `_call` and `signInWithOAuth` only test that `m_authUrl` is valid with a host. `Settings` already has `manifestUrlProblem`, which returns an optional message. I'll add a sibling for the backend address with the same shape. Then `initialize`, `_call` and `signInWithOAuth` can all throw `ArgumentError` with one shared message instead of each keeping its own copy. The message keeps the existing "backendUrl must be an http or https address" wording for malformed input. It gains a second message for http on a non-loopback host, and both quote the address cut to 200 characters.

The loopback test works on the host as QUrl returns it: lower case, IPv4 in dotted decimal, IPv6 without brackets. "localhost" and "::1" match directly. For IPv4 I require exactly four dot-separated parts with "127" first. Each part must be non-empty, at most three characters, start with a digit, and parse to a value no greater than 255. The leading-digit check matters because `toUInt` may tolerate a sign. Short forms like "127.1" fall outside this on purpose.

Tests should pin down the following. http with 127.0.0.1, another 127.x address, localhost and [::1] is accepted. http with an ordinary domain or a non-127 IP is rejected with the https message. https with any host passes. Other schemes and an empty host fail. Both messages keep their exact text. I also need the QStringList include.